The version text now has to sit in the header, to the right of the name, instead of in the small strip under it. The skin's background must give it a clean, uniform (15, 20, 30) area there, or the text looks patchy.

Today the skin-library test, in TextControlsSitOnTheirOwnBackgroundColours, checks that the version text's area is (15, 20, 30). It covers columns 14 to 189 on rows 47 to 62, which matches the old spot under the name. Once the text moves, that check guards the wrong area and misses the one that matters. I'll point it at the header right of the name: columns 320 up to 960 on rows 8 up to 60, every pixel exactly (15, 20, 30). That region is wide and tall so any text length or font size still lands on plain colour.

I'm dropping the old strip rather than keeping both, because that area probably holds other artwork after the move. The version control's rectangle in the skin definition and the background image itself probably need updating to match. I still need to look at those. The played and total time checks stay as they are.